When a request fails with an ordinary exception, the server sends that exception's message back to the client at whatever length it has. A message that echoes a huge value from the request, such as a 50,000-character provider name, makes the error answer as big as the input. Error answers should stay the size of a message no matter what the request carried.

In ClientSession::handle, the generic std::exception branch logs only the call and the exception's class name. It then sends messageOf(e) to the client in full through AppServerFrameWriter::error. The comment there already allows that the message may quote values the request gave. So a GetParams call with an enormous provider name probably comes back as an error of roughly that size, and the error reflects whatever the caller sent in. I could try to stop each thrower from quoting its input, but that is scattered and easy to break again later. A single cap at the point where the message leaves the session covers every thrower. I'll add a constant next to the other size limits and send messageOf(e).left(it). For a message already under the cap, left() returns it unchanged. The EWireError branch sends e.message() without truncation, and I'm not touching it here. It may deserve the same look later.

The test sends GetParams with a 50,000-character name. It expects an "error" answer whose frame is well under the input, with a bound loose enough to leave room for framing overhead.